The hooks the desk calls on a ring or a hangup are awkward to use and to test. The window hooks take an error string out-parameter that every implementation ignores, and the callers only append that empty text to their log lines. The window and customer-management hooks also read the current call off the desk. Because of that, tests have to reach into the desk's private state to set up a call before a popup or a forwarded record can be checked. The ringing call should be handed directly to each hook that needs it, and the error parameters that carry nothing should go.

Today `CallWindows::showRingPopup`, `closeRingPopup` and `closeDialInfoWindows` each take a `QString* error`. The default implementations and `CallDialogs` only cast it to void. `AgentDesk::handleRing`, `Hangup_fun` and `showCallPopupAgain` build a local string, pass it in and append it to the log on failure, so what gets logged is always just the fixed message. The popup itself is built from the shared services, the desk handle among them, and the main window. `CrmForwarding` is likewise constructed with the desk pointer and reads its current call inside `forwardRing`, `forwardsLocation`, `forwardLocationRecord` and `startLocationPush`. That hidden dependency is why the tests use `DeskProbe::call(*desk)` to write fields into the desk's call.

I will drop the error out-parameters and pass `const CurrentCall&` to `showRingPopup` and to each CRM event. `CallDialogs` will hand the call on to the `TfrmRingPopup_PM62` constructor. `AgentDesk` passes `call_`, and `showCallPopupAgain` passes `s_.desk->call()`. `CrmForwarding` loses its desk member.

I considered keeping a desk getter inside these classes. It would still leave the tests needing the probe, and it would couple the CRM side to the whole desk just to read one struct. Moving the interface declarations below `CurrentCall` is needed so that they can name it.

The log messages on failure stay the same, minus the empty suffix. The return semantics of `closeRingPopup` also stay as they are: 0 when no popup is open or when the memo is unsaved, 1 when one closes. The tests now build a `CurrentCall` locally and pass it in. They should still check that a second ring makes a new popup while the first stays open, that an unsaved memo blocks the close, and that a refused datagram's box appears only after the handler returns. The `desk_probe` include can then be dropped where it is no longer used.